The dump command tests each manage their own scratch directory. They create it with mkdtemp in SetUp, delete it with a shell `rm -rf` in TearDown, and carry private ifstream/ofstream helpers to read and write files. Other test files repeat the same pattern, and one of them removes its directory by hand at the end of the test, which gets skipped when an assertion fails early. The tests should share one way of creating and cleaning up temporary directories and reading and writing files, so cleanup is reliable and the boilerplate goes away.

Right now DumpCommandTest::SetUp fills a "/tmp/corvane-dump-cmd-XXXXXX" template with mkdtemp and stores the result in m_directory. TearDown removes it by running `rm -rf` through system(). The fixture also defines its own write() on top of std::ofstream and a static read() that pulls a file into a stringstream. run() redirects the dump program's stdout and stderr into files in that directory and reads both back. The stream dumper test does the same thing inline: it calls mkdtemp, then unlink and rmdir as its last statements, so any earlier fatal assertion leaves the directory behind.

I want a shared support header, ../support/TemporaryDirectory.h, that owns the directory for the lifetime of the object and provides writeFile/readFile. The fixture then holds a TemporaryDirectory member, m_temporary, constructed with "corvane-dump-cmd". I keep m_directory as a const reference to its path() so that run() and write() need no changes beyond swapping the helpers. Member order matters here: the reference has to be declared after m_temporary so it binds to an object that is already constructed. Creation now happens in the member initialiser rather than SetUp, where ASSERT_TRUE could stop the test. So SetUp just asserts that the path is non-empty, which still catches a failed creation before any test body runs. The fstream and sstream includes can then go.

The stream dumper test switches to a local TemporaryDirectory plus writeFile in the same way, and its manual unlink/rmdir goes away. The file operations test uses at() and writeFile, and its separate delete fixture folds into FileOperationsTest. Behaviour under test does not change. The existing tests, still checking exit status, m_out and m_err, are what pins down that the move is correct.